The start-up purge of old printed pallets runs in slices after the main window shows, and a barcode scan can land on one of those slices. Each slice costs far more than it should. It reopens the archive. It searches and orders the whole due set by print date again. It deletes pallets scattered across the table, and it forces every commit to disk. On a large archive this makes each slice long and the scan waits. Slices should be short and cheap while still deleting exactly the pallets the whole purge would delete. A stop between slices must still leave the archive whole.

Today every passo() calls ApriAttivita, so each slice opens a fresh connection. It then runs one DELETE whose subquery selects rowids where the print-date expression from dataStampa() is below limite_ and sqlValida() holds, ORDER BY that expression, LIMIT righe. The purge counts as done once a step deletes fewer than max(righe, 1) rows, so a remainder of exactly righe rows costs an extra empty step. completa() just loops passo(std::numeric_limits<int>::max()). That re-evaluates the date expression over the whole archive and sorts it on every slice. Because pallets of the same old date are probably spread across the table, each slice's commit touches many pages, and each commit is synced in full.

I plan to keep one connection for the steps in a member and set PRAGMA synchronous = NORMAL on it. A commit lost to a power cut only means those pallets get purged again at the next start. The print run's own durable commits carry the earlier ones with them, and I will say so in the class comment. At the first step I read the due rowids once with db_->rowIds over the same condition and sort them. Each step then takes the next righe of them, so rows that sit together in the table go together. The DELETE still repeats the date and validity condition alongside the rowid IN list. That way a row that changed after its id was read is judged by the purge's own rule, not by the stale list. The purge ends when the list is empty, not on a short count. At that point the connection and the list are dropped so no handle lingers.

Binding every id as a parameter means righe must stay within what a statement accepts. I clamp it to between 1 and 5000. That rules out completa() calling passo with the int maximum, so completa() becomes a single DELETE on its own connection, which is also the cheapest way to do it whole. A failure anywhere must set eliminati to -1, mark the purge finished and release both members. Both the constructor and passo need that, so it goes into one private helper.

The header only forward-declares platform::Database, yet the class now holds a std::unique_ptr to it. The default constructor, destructor and move operations therefore have to be declared in the header and defaulted in the source. The header also needs QList, memory and optional. Its comments change from "oldest first" to "in the order they were archived", and completa() is documented as one statement.

The existing test over pallets of various ages, including an invalid date and an empty one, should now say archive order. It should still pin down that the cut-off is fixed at construction and that no step deletes more than asked. It should also check that the steps together delete exactly what the whole purge deletes, leaving the invalid, empty and recent prints alone. Another useful check is that the purge reports finished after the last ids are consumed.